The settings pages each carry their own private copy of the same small routine for putting a plain black caption label on a page or group box. The Grids page, the Transparency pages and the Shortcuts page all repeat it word for word. If one copy changes, for example a different default colour or font, the pages drift apart and look inconsistent. I want one shared definition that all three pages use, so labels on every settings page are created the same way. Every label must keep its current name, position, text and look.

Right now the Grids page builds every caption with a file-local addLabel. It takes a parent Widget, a name, a Rect and the text. It adds a Label under that name, sets the bounds, sets the font colour to kBlack, sets the text, and returns the label so the caller can adjust it further. The Transparency and Shortcuts pages define the same function in their own anonymous namespaces, and each also keeps its own kBlack constant only to feed it. There are three identical copies and no single place that decides what a default settings label looks like.

Nothing is broken yet, but the pages are only consistent by accident. I want to move the helper into a small shared header under forms/settings, called page_label.h, and expose it as addPageLabel. The new name keeps it from clashing with any other addLabel in the project, and it says where the helper belongs. It should keep exactly the current signature and behaviour: same parameters, black font colour, and it returns a Label reference. That way every call site changes only the function name.

I could instead add a default font colour to Label itself, or give Widget a convenience method. Both reach into the widget layer and would change how labels look outside the settings dialog. Keeping this a free function scoped to the settings forms leaves the scope exactly as it is today. A label-factory class would be more structure than one five-line function needs.

A few call sites need care. The Grids hint label is recoloured to kGreyText right after creation, and the Transparency preview title is switched to kWhite. Both depend on the helper setting black first and then returning the label for the caller to override, and that order has to hold. Several callers make fonts bold or change the height on the returned label, so returning a reference, not a copy, matters. Some labels are parented to a group box or a TranslucentPanel rather than the Page, and the Transparency percent label starts with empty text. The helper must take any Widget as parent and accept an empty string_view. Names built by concatenation, such as the control name plus "Label" or the parent name plus "Heading", pass through unchanged.

Beyond the three pages, I have to write the header and its source file and add them to the build. In the Transparency and Shortcuts pages the local kBlack becomes unused and should go. In the Grids page I still need to check whether kBlack is used anywhere else in the file before deciding if it can go too. Some calls grow longer with the new name, so I will re-wrap those lines to stay within the formatting width.

A test should pin down the shared helper directly. It should add a label under a given parent with the given name, bounds and text, set the font colour to black, and return the same object that the parent now holds. It should also cover empty text and a non-Page parent. For the pages, a check that a few known labels, such as Label1 "Rows", LSchemeName and GroupBox7Caption, still exist with the same bounds and text would catch a dropped or renamed label. The grey hint colour should also survive construction.